Every place that reads a JSON literal (null, true or false) repeats the same two steps. It eats the first letter by hand, then passes the spelled-out remainder ("ull", "rue", "alse") to the cursor. This is duplicated and easy to get wrong. Each caller should instead ask the cursor for the whole literal once its first letter is ahead, with the same errors and positions as before.

Right now `Cursor::expect_literal_rest` takes the tail of the literal as a string. Every caller has already peeked at 'n', 't' or 'f' through `skip_whitespace` or `peek`, calls `eat()`, and then passes "ull", "rue" or "alse". The pattern shows up in `read_null`, `read_boolean`, the generic `read_literal` template, the type helper in another file, and twice inside the cursor itself, in `skip_value` and `invalid_type`. Each copy pairs the first letter with its tail by hand, so a mismatch is easy to write.

I'll replace the method with `expect_literal()`. It peeks at the first letter, picks the tail itself, eats, and then runs the same comparison loop, so error messages and positions should not change. Any first letter other than 'n' or 't' maps to "alse". That means the contract has to be that one of the three letters is ahead, and the header comment should say so. The 'n', 't' and 'f' cases in `skip_value` and `invalid_type` can then share one branch, with `invalid_type` choosing its label from `c`. `read_literal` no longer needs its `rest` parameter. Tests should cover valid literals, truncated ones such as "tr" at EOF, and misspellings such as "nul x", and check that error text and positions are unchanged.